The needles-read-zero-without-signal ILS test puts GoogleTest assertions in unbraced if/else branches. Those macros expand to their own if/else, so compilers can warn about an ambiguous else and readers can't be sure which branch binds. The test should build cleanly while checking exactly the same things.

In NeedlesReadExactlyZeroWithoutSignal, each case checks that cdi is nonzero when a localizer is received and exactly zero otherwise, and does the same for gsi with the glideslope. Each check is a one-line if with EXPECT_NE, then an else with EXPECT_EQ. EXPECT_* macros expand into an if/else of their own, so a bare if around one is the classic dangling-else shape. Compilers probably warn about it, and a warnings-as-errors build would fail on it.

I'll put braces around every branch and leave the assertions and messages untouched, so the checks mean the same thing. Folding each pair into one assertion, such as comparing s.cdi != 0.0 with c.loc, would also remove the branching. But a failure would then print only booleans instead of the needle value, so I'll keep the two-sided form. Turning the warning off would only hide the problem. Nothing else in the test changes, including the get_variable comparisons.